Repairing a damaged zip archive tells the caller only whether it worked. The caller cannot learn which entries were lost, how many were recovered out of how many the archive held, or where the damaged original was kept. When the repair file cannot be created, the caller gets a generic temporary-file error even when the real cause is a read-only or forbidden folder. An archive that shrinks while it is being read can be rebuilt from bytes that are no longer there. The caller needs a truthful account of each repair, so users know what they lost and where the original went.

Today RepairArchive walks the local headers with FollowLocalHeaders, or with ScanWholeFile when asked to try harder. It writes the entries it keeps to a file named "." plus the archive name plus ".repair-" and the pid, checks that the new file opens with that many entries, and keeps a damaged copy unless the end record claims no more entries than were found. Then it renames the new file over the archive. The caller gets back a code and nothing more. KeepDamagedCopy returns a bool, so the name it chose is lost. Entries the scan skipped leave no trace anywhere.

To say what was lost, I need the names the damaged archive itself gives. The best source is its central directory, when libzip can still open the file read-only. When it cannot, the fallback is the names of the local headers the scan met. That includes headers that could not be kept, so Recovery gets a missed list. HeaderName reads a name only when the signature and the whole name lie inside the file, and skips empty names. ReportLost puts the kept names into a set and reports LSZIP_E_DAMAGED once for each other name. Because it inserts into that same set, a name that appears twice is reported only once. The count of entries is the larger of the end record's count and the kept plus lost entries, clamped to INT32_MAX. The fallback names are best effort, since a signature found mid-data can yield a header that is not a real entry.

The results go into a RepairOutcome that the caller passes in: entries recovered, entries counted, and the full path of the kept copy. KeepDamagedCopy now returns the chosen name as an optional. I build the full path by cutting the archive's name off the end of RealPath and adding the copy's name. That assumes RealPath ends in Name, which I should confirm. The copy step and the rename become two separate checks, so keptAs is set only on the path where the copy happened. keptAs stays empty when the archive held everything. The entry point probably stores this outcome in a thread-local for later queries.

For the rebuilt file I use the shared platform TemporaryFileName instead of my own pid-based name. The entry point now runs RemoveDeadTemporaries under the folder lock, and a crashed repair's leftovers should match what that cleanup recognises. That also removes the NameIsTaken loop from this path. When the open fails, I read errno straight after openat. CreateRebuilt only calls fchmod when the open succeeded, so errno is still the open's. EACCES, EPERM and EROFS become LSZIP_E_CREATE, anything else stays LSZIP_E_TEMP_FILE, and ReportRefusal passes the real path and errno to the caller.

The mapping's Vanished flag, which probably records that the file was shortened under the mapping, is checked twice. The first check comes after the scan, before anything is written. The second comes after writing, because the copied bytes may be zeros. Either way the result is LSZIP_E_STRUCTURE; after the second check the temporary file is unlinked.

Tests should pin down several cases. For a truncated archive whose central directory still reads, each lost name is reported exactly once, recovered and counted come out right, and keptAs names an existing file beside the archive. For an archive whose end record is gone, the missed local-header names are reported. For a complete archive, keptAs is empty. In a read-only folder the result is LSZIP_E_CREATE with errno reported. The temporary name must be one that RemoveDeadTemporaries clears.